When a value fed to the red-percent and red-bracket number formats is NaN or an infinity, or a cell holds a blank text in place of its number, the cell should show blank in plain black. It should not show a formatted bogus number or a red sign. Missing engine data would otherwise look like real figures in the portfolio grid.

Right now CNumFormatPercentRed::FormatCellText reads cell->GetNumber() and always writes FormatFixed(v, decimals) plus "%". It colours the text red when v is below zero. CNumFormatBracketRed does the same with brackets for negatives. Neither checks std::isfinite, so NaN or ±inf turns into whatever FormatFixed produces from such a value, and -inf comes out red. A cell whose text was set to "" as a string, with no number set, is also read through GetNumber and formatted as if it held a number. I'll put one shared helper in the anonymous namespace that both formats call right after reading v. It treats the cell as missing if v is not finite, or if the text property is set, the number property is not, the data type is string and the text is empty. In that case it sets the text colour to black and the text to empty and returns early. Doing this once avoids two copies that could drift apart.

In the tests, each of NaN, inf and -inf should give empty text and a text colour of 0 for both formats. A cell with data type UGCELLDATA_NUMBER and 2 decimals whose text is then set to "" should also format to empty. I'm not sure the helper's string-type check holds for that cell, because it was declared a number, so that test is the one to watch. The row-cell, grid and kwProp tests depend on the same blank behaviour.